The read-ahead test that checks helpers use a fixed amount of memory whatever the folders' size gives false failures when the suite is built with AddressSanitizer or ThreadSanitizer. Under those builds the test should be skipped, with a clear reason, so sanitizer runs stay meaningful.

HelpersTakeAFixedAmountOfMemoryWhateverTheFoldersSize builds ten folders of 8,000 entries with 200-byte names, 1.6 MB of names each. It then judges the helpers by peak memory: theirs should stay flat while the walk's grows with the widest folder. A sanitizer's allocator does not hand freed memory back right away; it holds it for a while, probably in a quarantine. So peak memory under ASan or TSan no longer tracks what the helpers actually keep alive, and the assertion can fail for reasons that have nothing to do with read-ahead.

I could loosen the thresholds for sanitizer builds, but any slack wide enough to absorb the allocator's retention would stop the test from catching a real regression. Skipping is more honest. I'll guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a message saying why, placed before any folder is created so no time or disk is spent on setup. Clang may not define those GCC-style macros, so whether a __has_feature check is also needed still needs a look. Normal builds keep running the test unchanged.